Boards with switchable antenna ports or expansion boards have no way to expose them through the device interface today. Examples are a HackRF with an Opera Cake, or a bladeRF1 with an XB-200 that the board cannot detect. Clients such as the SoapySDR layer need to list and choose ports, run a frequency plan, and attach accessories without every board having to implement them.

The base device interface ends with the sensor hooks. Every optional capability there has a default implementation in this source file: readChannelSensor, for example, just returns a failure. I am adding a block of antenna and accessory virtuals to the header. They need defaults here so that only the boards that have the hardware override them. For now that means the HackRF driver with Opera Cake, and whichever driver offers XB-200 attachment. The defaults model "one fixed port, no accessories":
- antennas, antenna, antennaPlan, accessories and attachableAccessories return empty.
- setAntenna and attachAccessory return false.

One subtle case is setAntennaPlan. An empty plan means "end the plan", so the default should accept it and return true. Only a non-empty plan fails. That lets callers clear a plan unconditionally without tripping an error.

One point needs a check. The header says a false return comes with lastError(), but these defaults set no message. The Soapy layer reads lastError after a failed attachAccessory, so I should confirm what lastError returns when nothing has been recorded.

A test should confirm the following on a plain board:
- Every listing is empty.
- setAntenna and attachAccessory return false.
- setAntennaPlan returns true for an empty plan and false for a non-empty one.